The image picker dialog always labels its filter dropdown with "图片类型" ("image type"). When it is reused to pick non-image files, that label is wrong. Callers need to be able to set the word shown before the filter names, for example "文件类型", while image pickers keep today's label.

ImagePickerDlg takes a list of FileFilter entries and probably builds its type selector with "图片类型" hard-coded in front of the filter names. A caller that opens the dialog for general files can't change that word. I'll add a typeWord_ member that defaults to "图片类型", so existing image pickers look the same, and a setter, SetTypeWord, next to SetSaving. I'm choosing a setter over another constructor parameter because it matches how saving_ is configured and leaves every existing constructor call untouched. The setter takes the string by value and moves it in, so it needs <utility>.

The word is probably read only when the native controls are built. So the setter has to be called before CreateNative, and I'll say so in its comment. I still need to update the place that builds the label to use typeWord_, and have the non-image callers pass "文件类型". A test should check that the default label still reads "图片类型" and that a word set before creation shows up in the label.